The main window has analysis docks for Traffic, Signals, Plot and Sniffer, but none for transactions. There is no place to watch multi-frame exchanges such as J1939 groups as whole lines. We want a Transactions view that docks alongside the others. It should follow the window's language, join the Ctrl+Tab cycle, and be reachable by a `--transactions` option that brings it to the front.

The window header declares the view classes it holds and offers an accessor for each: trafficView, signalViews, snifferView and workspace. Tests and the launch code reach the views through these accessors, for example to raise the Sniffer view or check that it is visible. A new TransactionView has to be reachable the same way. So I forward-declare it, keep a m_transactions pointer next to m_sniffer, and add a transactionView() accessor that returns a reference, as snifferView() does. The class comment that lists the docks also needs "Transactions" added.

The view is built from the frame stream, the profile and the clock, like the Sniffer view but with the profile besides. It is registered with the workspace as its own view rather than folded into an existing one, so the user arranges it like any other dock. Its tab stops go after the Sniffer's in the reading order, and it must follow SetEnglish when the language changes. The pointer starts as nullptr and has to be set before PlaceWidgets uses it. A test should pin down that Ctrl+Tab passes from the Sniffer view to the Transactions view and then back to the traffic list.